The first-decode benchmark covers only one kind of JSON text and reports only processor time and peak memory. Object-heavy text with escapes, array-heavy text and a surrogate-pair document are untimed on first decode, and page faults are unmeasured, so cold-start regressions on those shapes can slip by.

Today BM_JsonDecodeFirst/1 and /10 restart the program for each run, decode the text once in a fresh process, and report processor time and the growth of peak resident memory as peak_MB. The targets are matching Python's first json.loads and staying within 4x Python's peak memory. That measures one document shape, and a cold decode's cost there is probably dominated by mapping pages, so reporting page faults alongside peak_MB would show where the time goes. I want a shape-parameterised sibling, BM_JsonDecodeFirstShape, that runs the same fresh-process procedure over object-heavy text with escaped characters, array-heavy text and the surrogate-pair document.

I'd rather add a separate benchmark than widen the /1 and /10 arguments, so the size series stays comparable. A script under tools/bench compares every shape against Python, interleaving runs on one core so the noise is shared. The header comment has to describe the faults counter, the new benchmark and that script, and keep the ZK_JSON_DOCUMENT notes. Checks should confirm that faults is reported and that each shape really decodes in a fresh process.